The NMEA log helper for the gpsfake tests carries more than the suite needs. It has a straight-track epoch generator, `Phase` records and a choice of sentence order per epoch. These probably no longer have callers, and they make the helper harder to read. Trim it to what the tests use: one fixed sentence order, with epochs built by the tests themselves.

Right now `NmeaLog` offers `path`, which steps a position along a track for each `Phase`. Each step uses metres per degree and knots-to-metres constants, and altitude rises by half a metre per epoch. It also takes an `Order` enum so `write` can emit GGA or GSA ahead of RMC. I believe nothing in the suite still calls `path` or passes a non-default order, but I'll grep to confirm before deleting anything. Keeping code that nothing exercises only invites drift. The header comment also promises a straight track and tests that compare the controller's output with the epochs, and that stops being true once `path` goes.

So I'm dropping `Phase`, `path` and `Order` from the header. In the source I'm dropping the two constants and the order switch. `sentencesOf` and `write` lose their order parameter, and each epoch always writes RMC, GGA and GSA, in that order, before its GSV sentences. `satellitesFor` and `Epoch` stay as they are. Callers have to build their epoch vectors directly. A quick test check is that a written log still replays through gpsfake with valid checksums.